The golden-picture test for the choice control carries its own block of code to load the reference PNG, optionally rewrite it when QUARVIN_UPDATE_GOLDEN is set, and count pixels that differ too much. Other graphical tests probably need the same check, and copying this block into each one will let them drift apart in tolerance and update behaviour. The comparison against a stored golden picture should live in one reusable place. This test should keep checking its rendered sheet against choix.png exactly as it does today.

Right now the end of MatchesTheGoldenPicture builds a path under QUARVIN_SOURCE_DIR to golden/choix.png. If QUARVIN_UPDATE_GOLDEN is set, it writes the sheet with writePng and skips the test. Otherwise it loads the PNG through cairo, asserts that the load succeeded and that the size is kW by kH * kEtats, then reads each pixel as B, G, R from a native word. It counts pixels whose largest channel gap exceeds 48 and expects fewer than 40 of them, leaving room for font-build differences in text layout.

None of this is specific to CChoix. I'll move it into a shared helper under tests/classesGraphiques36, a header I'll name image_doree.h, with a function doree::compare that takes the sheet, the expected width and height, and the golden file name. I'll pass the size explicitly rather than read it from the sheet, so the check that the golden picture matches the intended layout stays meaningful. The threshold of 48, the limit of 40, the skip on update, and the path scheme all move over unchanged, so this test behaves as before.

One catch: ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. The helper has to be written so that an early return there is harmless, since nothing follows the call in this test anyway. The helper also needs the source-dir macro available, and it must keep destroying the cairo surface. Once the helper exists, any other test with an open-coded golden comparison probably wants the same switch.